The test sources no longer match the project's current formatting rules, so a format check would flag them and any later edit drags unrelated whitespace churn into review. Bring the test and fuzz files in line with the formatter's output, changing layout only and never what any test asserts.

In FakeBoardTest's CommandsChangeWhatTheTestSees, the expected byte list for Received() is a braced Bytes initializer that breaks partway through, after the second PACKET_LEAD and 0x02. Under the current style, which probably allows a wider line, the formatter instead breaks after Received() and keeps the whole list on one line. The other test files have the same kind of drift: a wrapped ConsumeData call and FUZZ_CHECK condition that now fit on one line, trailing comments realigned, and long CommandCase entries split one argument per line. I'll run the formatter over all of them rather than fix lines by hand, and I won't fence any region off from formatting, since the goal is for its output to be the source of truth.

Nothing here changes behaviour. The expected bytes, and the register, channel and defaultsStored checks, stay exactly the same. Afterwards the formatter run in check mode should report no changes, and the existing tests should pass untouched.